The server now paces its console output. In a busy second it drops repeated "Spawn request from …" lines and prints a "Left out N more lines like: …" summary in their place. The log-timestamp test still counts raw console lines, so with ten pilots it can wait out its timeout or fail even though every spawn happened. The test should count every spawn the server reports, both the printed lines and the ones it summarised.

This test starts ten bots. It waits until "Spawn request from " shows up ten times in the console, then sends SIGTERM. HandleSpawn now prints through PacedPrintf, so several spawns in the same second can collapse into one line of the form "Left out 12 more lines like: Spawn request from 3.". Counting raw occurrences then undercounts, and with ten pilots arriving together that is likely. The server fixture now has WaitForReports, which counts lines that begin with the prefix and also adds the N from any "Left out N more line… like: <prefix>" summary. I can switch to it here with the same count of 10 and the 30000 ms timeout.

Raising the timeout or lowering the expected count would only hide the undercount. Matching the start of the line is fine because this prefix has no trailing newline. A test should check that the ten spawns are seen whether the server printed them or summarised them.